The shared-cell check on model points looks at the points a block at a time. Nothing confirms that it still catches two neighbouring points in the same cell when the pair falls across a block boundary. I want that covered for every position near the start of a row, so a faster check cannot quietly miss duplicates.

The existing test ModelCheck.SharedCellsInRowsInXThenZOrder drives scene_check_model through a table of cases and compares the returned message. It probably never puts a duplicate at each possible offset relative to the block width, so a pair split between two blocks could go unreported without any test failing. Rather than guess the block size, I will sweep every position i from 1 to 200 in the first row. For each, I copy point i−1's x and z into point i and call scene_check_points directly on the arrays. This catches an edge at any plausible block width, and the first pair (0, 1) is included.

I assert first that last exceeds 200, so the sweep stays within the first row. Each case must return 0 and give the exact message naming d/sx.jrc and d/sz.jrc, the two point indices, the cell's x and z, and the row number. I use ASSERT on the return so a failure reports the offending pair and stops before a misleading message comparison.